Today a TCP send on the network side of the bridge runs on the caller's thread and can block for up to a couple of seconds when the peer stops reading. That caller may be the UI thread's timed flush or the serial side's watch thread. A slow or stuck peer should never hold up a caller. A peer that stops taking data should instead lose its own connection while the rest carries on. The bridge also needs to learn what bytes actually went out and when a TCP server accepts a new client, so the user can be told accurately.

CDeviceNet owns one CNetSocket at a time and recreates it in ResetSocket, copying over an interrupted state under m_socketLock. Writes go straight to the socket. The socket is changing so that a TCP block is queued and sent by its own send thread. It will report bytes that really reached the kernel through a new OnSent callback on CNetSocketOwner, and new TCP server clients through OnPeerAccepted. Both have empty default bodies. Once this happens, a TCP write on CDeviceNet returning 1 only means "queued". What went out, and whether a slow peer was cut off with only a prefix delivered, has to come back by callback.

I am adding CNetLinkObserver with OnNetworkSent and OnNetworkPeerAccepted. CDeviceNet overrides the owner callbacks and forwards them. These calls arrive on the socket's threads, and the observer is documented as never being called under the device lock. Locking there could deadlock against a writer or against Close, so I keep the lock out. The observer pointer is a std::atomic loaded on each callback, which avoids locking m_socketLock on the send thread. It is set only while the link is closed, and the observer must outlive every opening. Storing it in the socket would be lost at every ResetSocket, so it lives on the device.

The new send bounds (hold bytes, stall, close grace, stuck, unacknowledged timeout) live in SendLimits. The running transport's send thread reads its own copy. So SetSendLimits on the device only stores the limits under m_socketLock, and ResetSocket applies them to each fresh socket before it is published. The limits therefore take effect from the next opening. Tests should shorten these bounds. They should check that a write returns promptly while the peer stalls, and that OnNetworkSent reports an exact in-order prefix. They should also check that OnNetworkPeerAccepted fires before any bytes go to a new client, and that a changed limit reaches only links opened afterwards.